On a calendar kept as a folder of iCal files, each meeting scan still asks every position for its item's revision before it can pass over a quiet item. For this source, that costs a stat of the item's file every time. The scan can now skip quiet items by position while the calendar's collection is unchanged, but this folder source gives no collection revision, so the cheap path never applies. Scans of large folders should cost less. The source should report a collection revision only when it can be sure that the positions still hold the same items.

Today `FolderItems` answers `ItemRevision` through `ICalState::CurrentRecord`. That call stats the file behind the position, checks it with `UpToDate`, and sets `parsed->verified` to the trusted epoch. It has no `CollectionRevision` override. The scan's new position memo needs a number that stays fixed exactly while position N keeps holding the same item, so for this source that memo is never used. I want `CollectionRevision` to hand out such a number only when the folder's watch guarantees that nothing moved unseen.

The promise holds under several conditions at once. There has to be a trusted epoch. The index asked about has to be the current `index_` and not `index_stale_`. The watch has to see every change to every file, so I compute a `watch_sees_all` flag in `RebuildIndex`. It goes false for a missing parse, an unreadable file, or a file that may be a link, because a link's target can change without the folder's watch reporting it. Any failed condition gives `std::nullopt`, and the scan then falls back to per-item revisions. That fallback costs more but stays correct. I prefer it to guessing, because a wrong "same" answer would make the scan skip items that changed.

The number has to move whenever the items might differ. `RebuildIndex` draws a new one because positions may now map to other items. `CollectionRevision` also compares the epoch and `journal_->ReportCount()` with the pair it last handed out for. If either differs, it draws a fresh number. That is coarse, since any report bumps it. But a report may mean a file was rewritten in place with the same record count, where the index is not rebuilt yet the items differ. I draw the numbers from one process-wide atomic counter, `NewCollectionRevision`, not a per-state counter. A source made anew after the store reconnects would otherwise start over and repeat a number the scan still holds in `memo_revision_`.

The subtle case is a listing carried into a new epoch. `FolderIndexNow` moves `listing_epoch_` forward when the folder's stamp proves the old listing complete. But the files themselves were verified in an older epoch, and a change between the epochs may have gone unseen. So I count the files of the current listing not verified in the new epoch (`unverified_`), and I only recount when the epoch actually changes. Each stat in `CurrentRecord` goes through `MarkVerified`, which decrements once per file per epoch. The revision is withheld until the count reaches zero. In practice the first sweep after an epoch change uses item revisions, the sweep after that leaves a memo for the collection revision, and only the sweep after that can use positions. `Relist` sets the count to zero, because it stat'ed every file it kept, or to the file count when there is no epoch. `Keep` must carry the old `verified` over to the new parse. Otherwise a re-parsed file would look unverified again and be decremented twice.

The remaining risks are in how the counter is kept. `MarkVerified` ignores `kNoEpoch`, ignores files from an older listing, and never lets the count go below zero. All of this runs under `mutex_`, which `CollectionRevision` takes too.

Tests should pin down the following. Without a watch the result is `nullopt`, and it is also `nullopt` when any file is unreadable or may be a link. Repeated calls with no change give the same number. A journal report, a new epoch, or a rebuilt index gives a new one. A stale index or an older `FolderItems` gives `nullopt`. A source created again never repeats an earlier number. After an epoch takeover the result stays `nullopt` until every listed file has been read through `ItemRevision` or `Item`.